When I Shift-size a box, often a subpatcher view, the result depends on where other boxes on the canvas sit. A snap to a nearby box edge can move one edge alone and break the proportions Shift is supposed to keep. Shift-sizing should give the same proportional size every time, whatever happened on the canvas before.

In sizedBox I always call snapBoxes with the edges from edgesForSizingMode and the box under the pointer (or the first box) as reference. Snapping pulls a single edge onto a guide from another box. With Shift held, the size is meant to keep the box's width-to-height ratio. A snap that moves only the bottom edge to a neighbour's edge gives a size that depends on how the canvas is laid out. That is why moving an object box so it ends a few pixels above or below the view's new bottom edge changes the Shift-sized result. I could try snapping and then re-apply the proportion afterwards, but the two rules conflict. Skipping the snap under Shift keeps the size exact.

So when c->gestureModifiers().isShiftDown() is true, I skip snapBoxes. I also call deleteGuides so no stale guide from an earlier drag stays on screen. The r rect then stays zeroed. I still need to check that the code after it copes with that. The test should Shift-size a bpatcher view after several earlier gestures: nothing at all, sizing or Shift-sizing another box, moving a box to sit just off the new edge, and moving, sizing or Shift-sizing the view and then undoing. After each one, the view's final size should come out the same.